Settings writes and reads need hardening. If the settings file is a named pipe, start-up can hang on reading it. A pipe or an oversized file should be treated as not found and never rewritten. When another writer holds the program folder, writing CrosScan, saving settings or writing header templates should fail cleanly and leave the file unchanged. Otherwise concurrent instances can clobber each other's settings.

The dictionary writers are moving to the same model. They take a ProgramFolderLock on the program folder and give up if it is held. Their reads are bounded by a size limit. They refuse anything that is not a regular file, and append opens with O_NONBLOCK so a pipe cannot stall it. The temporary folder named promt is going away in favour of AtomicRewrite on the file itself. The config code should probably follow the same rules, so I want a config test that fixes them in place. The config side still needs a look to confirm that LoadSettings reads through a size-bounded, regular-file-only check, and that WriteCrosScan, SaveSettings and WriteHeaderTemplates each take the folder lock and return false when it is held.

The test creates a FIFO with mkfifo in place of the ini. LoadSettings must report FileFound false without blocking. WriteCrosScan must fail, and the FIFO must still be there afterwards, which shows nothing replaced it. After removing the FIFO and writing a real file, the test holds a test::OtherWriter on the home folder. All three writers must then fail, and the text must stay byte-for-byte the same. Once the other writer is released, WriteCrosScan succeeds, which shows the failure came from the lock and not from something broken about the file. I have not covered the oversized-file case here. The <sys/stat.h> include is needed for mkfifo.